Several payroll-cycle steps each read the single Control row with their own hand-written SQL. Today that covers the start-cycle step, the calculation step and the check-printing step. Each one picks its own column list and its own way of decoding dates and flags, so the steps can drift apart in how they read the same settings. The start-cycle step should read Control the same way the other steps now do. Its behaviour should stay as it is: defaults when the row is missing, cycle-week clamping, and an error when transactions are processed with no row.

The start-cycle file reads Control in two places. LoadSettings runs a SELECT for PeriodEndingDate, CheckDate, CycleWeek and BiWeeklyFlag, ordered by rowid with a limit of 1. It decodes the dates through StoredDate, keeps today's date when a stored date is invalid, clamps CycleWeek to 1 when it falls outside 1 to 5, and treats a non-zero flag as bi-weekly. Process_Transactions runs a near-duplicate query, throws NoCurrentRecord when there is no row, and calls finish() on the query. The calculation and check-printing steps are moving to a shared LoadControlRow that returns an optional ControlRow. This file is now the odd one out, with its own column list and its own date parsing.

I'll include ControlRow.h and replace both queries with LoadControlRow(connection). In LoadSettings, an empty optional returns the defaults as it does today. The row's dates are copied only when valid, so the fallback to today's date still holds. I keep the 1..5 clamp here rather than in the shared loader, because the other steps copy cycleWeek unclamped and should not change. In Process_Transactions, an empty optional still throws the same TolvarError. The explicit finish() goes away because no query handle stays open in this function. One thing I need to check is whether ControlRow decodes dates the same way StoredDate did. If its parsing differs, for example on a trailing time part or an unusual format, periodEndingDate could change meaning for stored rows. It's also worth a look whether StoredDate is still used elsewhere in the file after this.

Tests should cover four cases. With no Control row, LoadSettings returns today's dates, week 1 and not bi-weekly, and Process_Transactions raises NoCurrentRecord. An out-of-range CycleWeek such as 0 or 6 comes back as 1. Invalid stored dates fall back to today. A bi-weekly flag of non-zero reads as true, and typical stored date strings give the same dates as before.